Quitting with a game in progress is supposed to keep it for 続きから, but when keeping fails (a folder named 中断.棋譜, a read-only kept file, a full disk) the game vanishes with no word. Several commands also throw away a game in progress: 最初, starting or pressing from a position stepped back to, a handicap that replaces the record, loading a record, and 続きから itself. A resumed game also loses the charge of the turn left half done. Every game in progress should survive any of these, or the player should be told why and allowed to stay.

Today on_close sets quitting_, ends any analysis, calls chuudan_hozon, which returns nothing, and quits. If the write fails, nobody hears of it and the game is gone. The kept game also carries only the record, so the clocks after resuming go back to what the record lines imply. The 55 seconds charged to the unfinished turn, which the player saw on the clock, are dropped. Commands that replace the board's game never look at whether a game in progress would be lost.

For quitting, I make chuudan_hozon report success and fill a reason string on failure. An empty reason means there was nothing to keep. on_close then asks through owari_kakunin only when keeping failed for a real reason. The box uses yesno_iie, so the default answer is to stay. Staying must leave the game untouched at its current turn. I could have just shown an error and quit anyway, but that still loses the game. Asking lets the player save it by hand instead. The analysis is told to stop before the save and is waited for only after the decision to quit, so a player who stays finds it given up rather than hanging.

The write has to replace the kept file as a whole. If it is killed at any moment, either the earlier kept game or the new one must remain, never a torn file. A full disk must leave no half file behind. The clocks belong in the same kept data, so a kill can never pair one game's record with the other game's clocks. On resume, tokei_modosu puts back each side's total as shown. No stray 中断.時計 should be left after resuming. A failed write over an older kept game must not overwrite it. The next load's notice then has to say the kept game is not necessarily the last one played. That needs a way to remember the failure, which I still need to trace.

For the dropping commands I add chuudan_nokosu, which keeps the game first and puts a 続きから note in the status line. kiru_mae_ni_nokosu calls it only when kifu_nagasa exceeds kifu_ichi, that is, when moves would be cut. The handicap path calls it when stepped back to turn zero. 最初, loading a record, and 続きから during a game call it too. For 続きから, the playing game and the kept one change places, so pressing it twice returns to the game being played. A load that is refused changes nothing, so it must not create a kept file.

Edge cases: a directory in the file's place gives "Is a directory". A read-only kept file gives "Permission denied", and answering yes still quits and leaves the older bytes intact. A file size limit gives "File too large", and staying keeps kifu_ichi at 2.

The tests pin all of this. The quit paths are checked one by one, with the full-disk case run in a forked child under RLIMIT_FSIZE. Each dropping command is followed by a check that 続きから restores the same position and turn. The resume test checks that the clock text matches what was shown before quitting. A fork-and-SIGKILL loop alternates saves of two games. The second game's clocks stood past 100 seconds, so after every kill the test asserts that exactly one whole game remains and that its clocks are its own.